The fault table test proves that every API call under every injected fault ends in its documented error, but it never checks the clean path, and it never checks that a call completes only once. That "completes once" guarantee is checked in the catalogue test instead, in a separate, partly overlapping table. I want one place that covers every call both with no fault and under each fault, and that pins exactly one completion, a decoded body on success, and a readable error otherwise. The test class name and the helper include should also follow the suite's current conventions.

Today the fault table test crosses every entry of `calls()` with every entry of `faults()`. It sets the fault on the sandbox server for the call's path, shortens the timeout for delay faults, caps the reply size for the truncation case, and then switches on the expected `Outcome`: HTTP status with its code, undecodable body, transport error, or time-out. It checks the error kind, but it never checks a call that is meant to succeed. It also never checks that the completion fires exactly once. The catalogue test holds a separate `everyOutcomeCompletesOnce` row set for that. Two tables walk the same calls for nearly the same purpose, so I am folding the single-completion guarantee into the fault table and dropping it from the catalogue test.

The first step is a "no fault" row: a default `Fault()` paired with a new `Outcome::Decodes`. For that outcome the result must be ok, and I use the error description as the failure message so a surprise failure says why. If the call entry has a `decodes` check, it must accept the body. Some calls may not have one, so the check stays conditional.

A default fault trips the existing setup condition. The reply cap is applied when the body is `Normal` and there is no HTTP status, which is also true of a fault-free row. The clean call would then be cut at `kReplyCap` bytes and end as a transport error. Adding "and no delay" would not fix it. The honest test is what the row expects, so I key the cap on `outcome == Outcome::Transport` together with a normal body. That covers exactly the row whose reply is meant to be truncated, and no row after it gets the cap by accident.

After the switch come two checks for every row. A failed result must carry a non-empty description, since callers show or log that text. Then I let the sandbox settle and require `probe.count()` to be exactly 1. The settle step sends a request of its own after the answer arrived, so a late second completion would already have been delivered and counted. That matters most on the time-out and transport rows, where the abort and a late network `finished` could both report. I rely on `settle()` on the fixture returning false when it cannot settle. Its exact behaviour still needs a look, to confirm it really runs the event loop past the reply.

The rest is housekeeping. The class becomes `TstFaults`, to match the `Tst` prefix the other suites are moving to (`TstApiCatalogue`, `TstParticipation`, `TstSandbox`), and `QTEST_MAIN` changes with it. `ApiTestUtil.h` now lives under `support/`, so the include changes from the `api/` path. The doc comment should also say that calls run with and without faults and end once.

The table should pin down that each call, fault-free, is ok and decodes. Under each fault it must end in the expected kind, with the right status where one applies and a non-empty description. Across all rows the probe must count exactly one completion after settling. I also need to confirm that the catalogue test's removed rows covered nothing beyond this, such as a call that stays silent during inspection.